When a block write into an existing PGM file fails, the error says "Error: cannot write in file ..." like every other writer. The block writers of this image I/O layer are meant to give their own wording, and for PGM that is "Unable to write file: <name>". Separately, the whole-image PGM writer turns pixels into bytes with its own private rescaling code rather than the shared pixel-to-byte conversion. Two copies of the rounding and wrapping rule can drift apart. I want the PGM block-write failure to use that message, and the byte conversion to have a single owner.

Today write_whole calls a file-local image_bytes. Without rescaling, it forwards to pixels_to_bytes with False. With rescaling, it computes a single-precision step of (max − min) / 255. It divides each value minus min by that step, truncates the quotient and keeps the low 8 bits. Non-finite or negative quotients become 0. A zero step also gives 0. Since pixels_to_bytes already takes a stretch flag, the stretched path is a second implementation of what the shared routine probably does. The comment about the maximum possibly landing on 254 belongs with the rule, whichever code carries it. I keep it above write_whole and add the observation that justifies sharing: a quotient from a value within min..max never reaches 256. So taking the low 8 bits and clamping give the same byte, and it does not matter which of the two the shared routine does.

I therefore drop image_bytes and the cmath include it needed. I pass stretch as a Bool straight to pixels_to_bytes. The old guard skipped the call for an empty image, where min and max mean nothing. Dropping it assumes pixels_to_bytes copes with n equal to 0, which still needs a look. The "-b" name forcing a stretch stays as it is.

For the message, image_output now has a configurable write-failure format that close() also uses for a failed flush or fclose. In write_block I set it to "Unable to write file: %s\n" right after open. Setting it later would leave an early failure with the default wording. Seek failures keep their own "cannot seek" text. Tests should check three things. A stretched PGM of a ramp gives the same bytes as before, including the maximum at 254 where float rounding puts it there. A constant image writes all zeros. A failing block write prints the new message.